When several top-level windows overlap under the X11 backend, the X server's stacking order can differ from the window system's z-order. A click in the overlap then reaches the wrong window. The server should stack windows exactly as the window system does.

Right now TopLevelChanged finds or creates the TXWin for the window, calls Update and then flushes. Nothing tells the server how the mapped X windows should be ordered relative to each other. So after SetWindowPos with HWND_TOP, the window system has the window on top, but the server keeps its own order. That order decides which X window receives the button press. I want a Restack step after Update. It walks FHost.TopLevels() from the back, because I take the last entry to be topmost and need top first. It collects the Xw of each mapped window and hands that list to XRestackWindows. Calling XRaiseWindow only on the changed window would break if a window were lowered or if several moved at once. A full restack describes the whole order in one call.

Since TopLevelChanged fires often, I keep the last order I sent in FStacking, which needs <vector> in the header. When the new order matches it, I skip the call. A single window gives nothing to stack against, so I make no call for fewer than two. Unmapped windows stay out of the list. The test should raise two overlapping windows in turn and check two things each time. XQueryTree should show the raised window above the other, and a synthetic click in the overlap should deliver WM_LBUTTONUP to that window.